Saving and printing can lose the user's work today. A save or PDF print that fails part-way, for example on a full disk or a file-size limit, may leave a damaged file or a stray temporary file. Saving into a folder the user cannot write to fails even when the file itself is writable. Failure messages give the system's English text, not a German reason. Windows-1252 pages silently turn characters they cannot hold into "?". Reading can hang or run away on pipes and devices. Every failed save or print should keep the old file whole and give a clear German reason.

Right now `writeBytes` writes through `QSaveFile` and returns a plain QString: empty on success, otherwise `createError(path, file.errorString())`. The reason is whatever Qt reports, which is the English system string. `QSaveFile` has to create its temporary file next to the target, so in a folder with mode 0555 the save fails even though the page itself could be overwritten. `TextPrinter::print` only returns a bool. QPrinter writes straight into the output file, so a PDF run cut short has already destroyed the old one. `readText` returns a `ReadResult` with `ok`, `error` and a `tooLarge` flag, and it is judged on size alone. I need to check whether it looks at the file's reported size. If it does, `/dev/zero` or a FIFO with no writer would either stream forever or block on open.

I want one result shape for writes and prints, an `Outcome` with `ok()` and `error`. Reads get a `Decoded` with `ok()`, `error`, `text` and `encoding`. Callers then treat save and print failures the same way, and the tests can compare whole messages. A `reason()` mapping turns the common errno texts into German: ENOSPC, EACCES and EPERM, EROFS, ENOENT and EFBIG each get their own sentence. Anything else passes through unchanged. A target that is not a regular file, such as a folder, gets "Das ist keine gewöhnliche Datei." This check runs before `QSaveFile` is involved, so the message does not depend on Qt's wording.

For the locked folder, `QSaveFile`'s direct-write fallback looks tempting, but a failure there leaves a half-written file. Instead I keep the old bytes in memory, write in place, and put the old bytes back if the write falls short. A file without write permission must stay untouched and report "Zugriff verweigert.". For printing, I render to a temporary file beside the target and move it into place only on success. The failure reads "Fehler beim Drucken: Die Datei "…" konnte nicht geschrieben werden." followed by the reason.

Reading takes two limits, total bytes and longest line. Either one being exceeded gives the memo-capacity message. I read in chunks rather than trusting the size, and I refuse anything that is not a regular file; the FIFO case probably needs a non-blocking open. Decoding must recognise a UTF-8 byte-order mark and UTF-16 LE/BE marks and write them back the same way. The decoded text must not carry U+FEFF.

For Windows-1252, `encodeCp1252` currently works per UTF-16 unit and writes '?'. I'll walk code points instead. A surrogate pair then becomes one reference such as &#128512;, and a lone surrogate is handled as itself. HTML and HTM files, in any letter case, get numeric character references. Other files must make the caller ask before switching to UTF-8, so I need a predicate over path, text and encoding that callers can query. The editor and main window will need to use it, and their tests already move toward an encoding panel.

The tests pin this down. A per-process file-size limit of 100 bytes, or 64 KiB on a large page, cuts writes short. After that the old "alt\r\n" is still there and the folder holds only seite.html, so no temporary file is left. The locked-folder test must skip when running as root. The round-trip rows cover the BOM cases, and the read rows cover /dev/zero, a folder and a FIFO. A row-driven test covers `reason()`, and the PDF test checks that the old "alt" survives a limit of 1000 bytes.